The dialog registry currently rides along inside the app-wide services bundle, so every screen reaches its dialogs through `services.dialogs`. That mixes UI dialog wiring into the services layer. It also means a screen test can't give a screen a registry of its own. It has to fill the one inside its fake services.

The programmes tab should instead receive the dialog registry directly from whoever builds it, alongside the services. It should hand that same registry on to the playlist editor it opens. Behaviour must not change: the social button, the publish sheet and the after-send offer still appear only when their dialogs are provided.

Right now `ProgrammesTab` is built from `AppServices` alone and stores it as `m_services`. Every dialog it needs goes through `m_services.dialogs`. The constructor shows or hides `m_socialButton` on `socialAccounts.isFilled()` and opens `socialAccounts` on click. `openActions` passes `publishSheet.isFilled()` to `chooseAction` so the "social" action is only offered when the sheet exists, and it then awaits `publishSheet`. `sendTo` opens the same sheet from the snack-bar action. `offerAfterSend` returns false early when the sheet is unfilled. `createNew` and `openEditor` build a `PlaylistEditorScreen` from `m_services` alone, so the editor also digs the registry out of the services.

The root issue is where the registry lives. It is a UI thing, a set of dialog openers keyed by screen need, yet it sits inside the services object. Tests have had to write `RecordingDialogs(services->dialogs)`. I want the registry to be a separate dependency that the owner of the screens creates and hands down. A test can then make a plain `DialogRegistry`, fill it with `RecordingDialogs`, and pass it in.

I could keep the registry on `AppServices` and just hide it behind an accessor, or make it a process-wide singleton. Neither removes the coupling, and a singleton makes tests fight over shared state. Passing it as a constructor reference matches how `AppServices` is already passed. The tab stores it as `m_dialogs` next to `m_services`, and the lifetime rule is the same: the registry must outlive the tab. The gating logic stays exactly as it is; only the source of the entries changes. Every `isFilled()` check keeps deciding whether a button or action appears.

One spot needs a second look: the snack-bar lambda in `sendTo`. It captures a `QPointer` to the tab and calls `self->m_dialogs.publishSheet(self, sent)`. That is fine as long as the `self` check stays in front, and as long as the registry outlives the tab the way the services do. The editor screens this tab pushes must receive the same registry, not a fresh one. Otherwise items added or edited from a programme would lose their dialogs.

This can't be done in one file. The tab's header needs the new constructor parameter and the `m_dialogs` member. `PlaylistEditorScreen`, `DevicesTab` and `DeviceDetailScreen` need the same constructor change, and `ItemDispatch::add` needs to take the registry explicitly. The registry header moves out of the services area into the editor UI area, so includes follow it. Whatever constructs the tabs, probably the main window, has to own a registry and pass it in. The `RecordingDialogs` test helper should point at the new header and its usage comment should show the standalone registry. Test fixtures that relied on `fakeServices()->dialogs` need reworking, and the field should come off `AppServices` once nothing reads it.

Tests should build the tab with a local registry. They should check three things:
- The social button is hidden when `socialAccounts` is empty and visible once filled.
- `chooseAction` offers the social action only when `publishSheet` is filled, and choosing it records one `publishSheet` call on the given registry.
- `offerAfterSend` returns false without a sheet.

A test that creates a new programme should confirm that the pushed editor uses the same registry, for example by adding an item and seeing the call recorded.